GameState holds the card-count row, the scoring values, the picture catalogue and the settings all as loose fields side by side. That makes it hard to see which values belong together. It also means the card-count routine has to be handed the whole game state even though it only touches the count values. I want the state split into coherent parts, so the count routine can be driven and tested on its own. Every engine path and test, including the player tests, must still build and behave as before: same deals, same scores, same sounds.

Today GameState is flat. The player tests read state.deckSize, state.pairCount, state.jokerCount, state.bonusCount and state.pointsJoker, pointsBonus, pointsPair, pointsUnequal directly off it, and they call applyCountRow with the whole state. The engine's canDeal, deal and orderedDeck do the same with the counts, and they read the group picture and joker counts plus currentGroup as top-level fields. Nothing is wrong at runtime. The problem is that related values are not grouped, and applyCountRow's signature claims more than it needs.

The plan is to collect the card-count values into one part, which becomes state.countRow, of a type the card-count test can build on its own. It covers cardCount, pairCount, jokerCount, bonusCount, deckSize, mainWidth, mainHeight and countChoice. The points go into a scoring part with joker, bonus, pair and unequal. The group tables and currentGroup go into a catalogue part, and language into settings. applyCountRow then takes only the count part. I prefer this to keeping flat fields with a wrapper that gathers them on demand, because that would leave two ways to reach the same value. The card-count test can then build a bare count object, set countChoice to 7, and check that the routine leaves it at 7.

For this player test file the work is mechanical. The seeded game constructor and newGameFromTheScoreList pass state.countRow to applyCountRow. Every deckSize, pairCount, jokerCount and bonusCount goes through state.countRow. In stepByStep the expected points come from state.scoring.joker, bonus, pair and unequal. Some lines get longer and the formatter wraps them. That applies to the mistakes condition comparing jokerCount plus bonusCount against 10, and to the inner loop header in newGameFromTheScoreList. Only layout changes there; the conditions stay the same.

Beyond this file, the engine, the deal tests and the card-count tests need the same renaming. Engine::canDeal keeps its guards: no negative counts, 2 × pairs + jokers + bonus must equal deckSize, the deck must not exceed Card::Places or equal 1, and the group must have at least pairCount pictures. cardClicked reads the language from settings. I also need to look at whatever loads or saves GameState, at giveGroups in the test helpers, and at FakePort, since any of them may still touch the old names.

One edge case matters. applyCountRow with −1 sizes the window from cardCount alone, off the table. That case must still work on the count part by itself, so cardCount has to live there, not elsewhere. The routine must also not overwrite countChoice. Keeping the choice in the same part as the counts makes that check meaningful.

No behaviour should move, so the existing tests should pin it down unchanged apart from their access paths. The whole-game test still expects the APPLAUS2, Joker and APPLAUS1 sound counts to equal the pair, joker and bonus counts, and the status line to read "0 0 0" at the end. stepByStep still expects each score to be clamped at zero after adding the right scoring value. The deal test still expects exact joker, bonus and pair copies for every row and seed. If any of these shifts, a field was routed to the wrong part.